The task-command code no longer matches the project's automatic formatting. One confirmation call in the delete handler runs too long, and the ternary that builds the clear-tasks question is indented in a different style from the other reformatted files. Bring the file in line with the formatter so that future diffs show only real changes.

Behaviour is fine here. In BitBtn2Click the call to m_dialogs.askYesNo sits on a single line, with the question built from QStringLiteral and row->text(Name). That line is too long for the style the rest of the code is being moved to. In clearTasks, the two branches of the count == 1 ternary are aligned far to the right under the assignment, while the formatter now wants them on an ordinary continuation indent, with the question mark and colon leading each line. Similar rewrapping appears in the header's trailing comments, the sheet-record code and the window tests, so this looks like one formatter pass across the project.

I will apply the formatter's output rather than hand-tune these spots, so the file stays stable when the formatter runs again. I will only re-break lines and change indentation. I will leave the strings, the arguments, the order of calls, forgetShownTask and the deletion of the row as they are. Nothing needs a new test. The existing task tests should pass unchanged, and a formatting check should report no differences for this file.